The gravity field in the calculator's data-driven tests lacks a case for input that is not a number. Gravity values such as "12.5P", with letters trailing a valid prefix, have no coverage today, so nothing pins down whether the result is rejected or partly parsed. The wanted outcome is a test case showing that such input yields a final result of 0, the same as out-of-range gravity, while the other outputs stay as they are.

The test fixture builds a map called named, which gives short names to widgets in the main window's form: the three input cells, the "+" and "-" buttons in row 10, and the nine digit buttons in the grid at row 8. Data rows then script key presses against those names and compare the resulting display string. The existing rows cover a trailing point, a leading point with a sign, gravity below range and gravity above range, and each of those collapses the last figure to 0 or computes it. No row covers letters after a valid number. I am adding "gravity not a number", which enters "12.5P" and otherwise matches the neighbouring rows. It expects the same first two figures, 5,000,000 and 500,000,000, with the last one 0, so a lenient parse that keeps the 12.5 prefix would fail it. Whether the parser rejects this today probably needs checking in the conversion code.

While I am here, I am folding the two separate assignments of "+" and "-" into one insert call next to the initializer for the input cells. The map ends up the same, so behaviour does not change. This tidy-up has to stay purely cosmetic and must not disturb the digit-button loop that runs after it.